Errors that a command does not catch are turned into the program's general error box only inside the Qt window's guard. The page and the tests cannot get at that box. The window, the page and their tests should all read the same caption and message for such an error, without the command logic throwing into the UI.

Today this header only offers WithFinalDot. The catching happens in the window itself: paintEvent wraps the first paint in app_.guard, and drawOnPanel draws straight onto the panel. So the step from "an exception escaped" to "box captioned with the title, message ending in a dot" is tied to the window. A model that drew and solved on its own would have to throw, and each caller would have to catch and format the error again. I would rather have a plain value, a caption and a message, both empty when there is nothing to show. Next to it goes one function that runs a command and turns a std::exception into that value, using the program's title and WithFinalDot.

HasError looks only at the caption. Only std::exception is caught, so any other throw still escapes and needs a look. The header needs <functional>. The model's commands will return this value, and the window gets a small tell that passes it to the platform's showError. Tests should pin down four things: a command that does not throw gives empty texts; a throwing one gives the title as caption; the message gains a final dot when WithFinalDot adds one; a message ending in "." stays as it is.